In the contract add/edit form, the button for editing the custom field captions checks the base_zdy_set right and then does nothing, even when the operator has the right. An operator with the right should get the custom-field settings window when they click it. That way the zdy captions can be maintained straight from the contract form, and not only from elsewhere.

Today `connectPickers` builds `BtnEditzdy`'s handler with a small `picker` helper. That helper runs `CheckRight` inside `ui::guarded` and then sets the flags it was given. For the zdy button the flag list is empty, so a granted click sets nothing and opens nothing. The helper was only a placeholder for pickers that didn't open anything yet. `BtnEditzdy` is its last user, so I'll drop the helper and its `Flags` alias and not leave dead code behind. The new handler keeps the same shape: check `base_zdy_set` inside `ui::guarded`, return if it's denied, otherwise run a `Tfrmzdsz` modally. It needs the `refdata/zdsz.h` include. The right is still read at click time, as the comment on pickers promises.

The tests need two changes. `pickersCheckTheirRight` should map `BtnEditzdy` to the window named `frmzdsz`, so a granted click proves that the window opens. `customFieldCaptions` clicks the button too, so it now needs a `whenModal` that closes the window. That test should still show that the open form keeps its old captions after a rename.